Several test lines in the config tests run well past the width the rest of the test suite keeps to. These include the `EXPECT_EQ` on the short-file tuple, the paired `entry`/`package` declaration, and the braced list of cache files and ages. They are hard to read side by side and in review, and they stand out against the other test files, which are being brought to the same width. I want these statements wrapped to fit, each in the style the formatter would produce. Test behaviour and expectations must stay exactly the same.

The three spots in this file are plain overlong lines. The first is the `EXPECT_EQ` in `ShortFileGivesDefaultsButKeepsWhatWasRead`, which builds a tuple from `port()`, `baudRate()`, `options()`, `lastPath()` and the two bytes combined. The second is the single declaration of `entry` and `package` in the registration test. The third is the `std::pair` initializer list of cache paths and ages in the stale-caches test. None of them is wrong. They only exceed the column limit, which the neighbouring test files are also being wrapped to now, for example the toolbar loop in the frame tests, the failures table in the hyperlink tests and the transponder steps in the tree tests.

I want a mechanical reflow and no rewrite. The code could be restructured instead, for example by splitting the tuple comparison into separate `EXPECT_EQ` calls or declaring `entry` and `package` on two statements. That would change what a failure reports and how the tests read, and it goes beyond the scope of a layout change. So I break the tuple after `lastPath()` and align the continuation. I keep the comma-separated declaration and put `package` on its own aligned line. I give each pair in the cache list its own line, aligned under the first. Doing it the way the formatter lays things out keeps the files stable under later automatic formatting.

The edge case is only that no token changes. That covers the `<<` and `|` precedence in the byte expression, the ages 0 and 1, the `if (!age)` write, and the `now - std::chrono::hours(age)` timestamp, all of which carry over verbatim. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and that shows the reflow kept their meaning.